When two copies of the program have the same analysis open, saving its inputs in one copy silently overwrites whatever the other copy changed, or writes to an analysis the other copy has already deleted. A save can also give an analysis a name that another stored analysis already has. A failed save discards this copy's pending edits. A new analysis should not claim a key or leave rows behind before it actually stores anything. Saving should refuse in each of these conflict cases, store nothing, report clearly what happened, and leave the user's unsaved work as it was.

Today `saveAnalysisInputs` opens a transaction, writes the site and unit rows through `writeRow`, replaces the constituent rows with `storeConstituentRows`, and then reopens only `gRsSiteCocs`. Nothing checks that the rows this copy read are still what is stored. A concurrent edit in another copy is simply overwritten, and a deleted analysis gets written to anyway. On failure the code reopens all three record sets from the database. It then restarts the pending AddNew rows only if nothing was stored, so this copy's other edits are lost. A reopen would also quietly load another copy's data.

I handle detection at two levels. The record set's `update` now puts the values it read into its WHERE clause and reports a changed row when nothing matches. That covers the site and unit rows I write. The constituent rows are replaced wholesale, so they need an explicit comparison, and the site row must still exist even when it is not being written. That is the job of the new `checkRowsRead`, which runs inside the transaction. It checks the stored site row, mapping a change to `analysisGone()`, and compares the constituent input fields when constituents are part of the save. The unit check can stay off here because a unit write already compares in its update. The save then maps any `kErrRowChanged` to `analysisChangedElsewhere()`, so the user gets one message about another copy rather than a bare row error.

For names, a `checkNameFree` query counts SITEINFO rows with the same FILENAME under a different SITEKEY, and returns `kErrNameTaken`. Whether that comparison ignores letter case depends on the column's collation, which still needs a look.

A new analysis now carries `provisionalKey`. If the save would store no site row, no unit row and no non-empty constituent rows, I return at once so nothing is written under a made-up key. Otherwise the first save takes a real key from `newSiteKey` inside the transaction. `writeRow` substitutes that key for SITEKEY, so pending rows built under the old key are stored under the new one. Whoever starts a new analysis has to set `provisionalKey` instead of reserving a key up front. Any code that assumes `gCurSiteKey` is stored, such as discarding an unsaved analysis, probably needs checking too.

For failure I take copies of the three record sets and the key before the transaction, and restore them if the save fails. The pending rows and edits then come back exactly, and `provisionalKey` stays set. This is better than reopening, which is what the old code did. On success I reopen all three record sets inside the transaction, so the next save compares against exactly what this one stored. I also restart AddNew rows that were pending but not written, and give the unit row back its pending WMUTYPE through `setPendingUnitType`. `provisionalKey` is cleared only after the commit succeeds.

Tests should use two connections to one database. Cases to cover:
- Changing the unit row or a constituent input in one connection makes a save in the other fail with `kErrRowChanged`, with the record sets and key unchanged.
- Deleting the site row gives `analysisGone()`.
- A name clash gives `kErrNameTaken` and stores nothing.
- A new analysis saved with nothing to store writes no rows and keeps its provisional key.
- The first real save changes `gCurSiteKey` and stores every row under it.
- A failed first save leaves the key provisional and the pending unit type intact.